The Spikes benchmark source does not match the project's formatting. Some lines run past the column limit: the one-line BM_SpikeStatistics definition and the PrintRatio signature. The ForFigure call in BM_SpikeFigure is wrapped differently from what the formatter produces, and there is a stray blank line among the includes. The file should come out unchanged when the project formatter runs, as the neighbouring tests, fuzzer and figure sources are being brought into line. That way a formatting check stays quiet and future changes show only real edits.

The benchmark works, and nothing about its behaviour needs touching. I am only bringing its layout to what the formatter would produce. BM_SpikeStatistics is written as a single line that calls StatisticsOfFile with Detail::kSummary. That line goes past the limit, so I break it into a normal body across three lines. The PrintRatio parameter list also overflows. I move the last parameter, target, onto a continuation line aligned under the opening parenthesis.

The ForFigure call in BM_SpikeFigure currently aligns each argument under the open parenthesis across three lines. The formatter prefers to break right after the parenthesis and fit kDefaultWidth, kDefaultHeight, statistics and subset onto one indented continuation line. The blank line between the benchmark include and the system includes (fcntl.h, unistd.h) also goes. That merges them into one include block. Since it is one block, the formatter may sort it, so I should check the include order is stable afterwards. I could hand-wrap these differently, but matching the tool's output exactly is the point. Any other layout would just be rewritten on the next run.

The same sweep touches the test loader, the fuzzer, the layout header and the figure source. In those, long calls get wrapped, a comment's spacing is fixed, and magic numbers in TraceColour become named constants. So this file is one piece of a project-wide pass. There is nothing new to test here. The real check is that the formatter's check mode passes, that the benchmark still builds, and that it reports the same names, including BM_SpikeStatistics, BM_SpikeFigure and the ratio against BM_ReadLikeCat.